When the session ends during a slow start-up, the program should not hang on SIGTERM. Two cases are slow: a second start of a large project, say 10,000 sources, whose copies from the last start are cleared and made again, and a start-up that reopens a large file, say 20 MB, into an editor window. In these cases a SIGTERM may go unanswered until the work is done, and the session manager may kill the program before it saves its settings. The program should answer the signal while the work is still running, exit with status 0, and save its settings as it normally does.

The session-end tests already cover a SIGTERM that arrives while a start-up box is open: start-up ends there and the settings are saved. That probably works because the pending signal is checked where the program returns to its event loop or waits on a box. Clearing thousands of source copies during a project load, or filling an editor with megabytes of text, probably runs as one long stretch that never reaches such a point. The pending SIGTERM then waits for the whole job to finish. With a large enough project or file, that wait is long enough for the program to be killed first.

One option is to move this work off the main thread. Another is to do more inside the signal handler itself. I reject both. A thread would mean restructuring the project load and the editor fill. Saving settings from a handler is not something I want to do. The smaller step is to have these long loops ask now and then whether a SIGTERM is pending, and if so stop and take the same path to shutdown that the box case already takes. It still needs checking that stopping partway through is harmless. If copies have been cleared but not remade, that should not matter, because a later start makes them again. A half-filled editor must not be written back over the user's file. The settings must still be written in full.

I'll add a table-driven test with one row for each slow case. For the project row, I build a real project file: a TEmbedded on a FakeHost with default compiler and linker options, a project list box holding 10,000 entries under C:\Work, and ComposeProject written to big.prj. I also put existing copies in Tarnel\Source, so this start is a second start. For the file row, I write a big.c of about 20 MB and set Reload=1 with a C file entry in the config. Each row starts from an empty Work folder and removes pathset.bat at the end, so the rows do not affect each other.

The timing of the signal is what makes the test meaningful. The test first waits for pathset.bat to appear, which shows start-up is under way. In the project row it then also waits until the last source copy is gone, so the signal lands while the clearing is in progress. Each wait has a 60-second limit. The test then sends SIGTERM and asserts three things: the process ends, it exits normally with status 0, and the saved settings contain the line "Nec Dir=C:\Nec\". That line shows the settings were really written, not just that the process died.